When a column calculation takes over values and loads from other positions, each reference opens and reads its source file separately. Several references to the same position read it again and again. Each source should be read only once per calculation, so documents with many transfers stay fast.

Today `Calculate` creates the `CKolumoData`, opens the evaluation budget, sets defaults and reads. Every import or load transfer that refers to another position opens that source document itself, through the reading code in the transfer files, and closes it again. The source-file code now offers a reading scope that caches opened documents by path while it is alive. The outermost scope closes them when it ends. A nested scope joins the open one. So the calculation only has to hold one scope across its whole life. I declare a `const SourceReading` right after the evaluation is opened and before `SetDefaults`. That way reading, calculating and write-back all share it, and it is destroyed when `Calculate` returns. I prefer this to threading a cache through `CKolumoData` or the transfer classes.

This file also needs the `transfer/sourcefile.h` include. A failed read, whether the file is missing, unreadable or beyond the size limit, is cached as well, so each reference reports the same reason. The tests pin the rest down. One scope gives one read of Pos1 across repeated updates, and a missing Pos2 does not count as a read. Without a scope, every update reads the source again.